Finishing an interrupted save of the player banks is not reliable. The atomic writer is moving to a more distinctive temporary-name form, so that a user's own file such as "sauvegarde.tmp-backup" is never taken for a leftover. The code that reads the journal of an interrupted change still assumes the old fixed suffix, so it would reject or misread the new names. A journal left by an earlier version must still finish. Also, when finishing fails, the error always says to free disk space, which is wrong and unhelpful for a read-only disk or a folder without write rights.

Today `lecture_journal` reads each entry of the journal as a path relative to the data root. It accepts the entry only if `FichierAtomique::est_temporaire` recognises it, and it gets the file the temporary replaces by chopping a fixed `LONGUEUR_SUFFIXE_TEMPORAIRE` of 11 characters, the length of ".tmp-XXXXXX". The same chop appears three times: in the root check of the file's path, in building `fichier`, and in the "nomme un fichier absent" message. The writer is about to name its temporaries "<name>.tmp-carreau-XXXXXX". For those, an 11-character chop would leave part of the suffix on the name, so the journal would point at a file that does not exist, and the start would fail with `JournalAbime` only when the temporary is gone too; otherwise the temporary would be paired with that wrong name.

I don't want to bump the constant to the new length. A journal can outlive an upgrade: a kill under an earlier version leaves old-form names in it, and the next start runs the new code. Both forms have to map back to their file. The writer already knows both patterns, so the mapping belongs beside them. `FichierAtomique::fichier_du_temporaire` returns the path without whichever suffix matches, and an empty string for anything else. Accepting the old form here is fine because this program wrote the journal. The ambiguity with users' own files only matters when sweeping folders, and there the caller picks `Formes`.

With that, the empty result replaces the separate `est_temporaire` test. I call it once on the relative entry, to validate and for the message, and once on the absolute temporary to get `fichier`. A non-string CBOR value gives an empty `toString()`, which maps to an empty string and falls into the same `JournalAbime` branch, so computing it before the `isString` test is harmless. The root check on the file's path stays, now on `fichier_relatif`. The constant goes, since nothing else in the file uses it.

The second problem is the message from `regle_journal_ecritures` when `acheve` fails. It always ends with "Il le sera au prochain démarrage ; libérez de la place sur le disque." That advice is right for ENOSPC and EDQUOT. It is wrong when the disk is mounted read-only (EROFS) or the folder's rights refuse the write (EACCES, EPERM). In those cases the user needs to know which folder to fix, and that the new files are kept until a start where it can be written. I'll add a small `que_faire(erreur, fichier)` that picks the closing sentence by errno. It names the folder through `nom_natif` of the file's absolute path, and falls back to a plain "Il le sera au prochain démarrage." for other errors. The main message keeps the file name and `cause_erreur_disque`, with the advice appended as `%3`. I still need to confirm that `<cerrno>` is reachable here and that EDQUOT is defined on every target.

Other code still needs a look. Every caller of `retire_temporaires` must now pass a `Formes`: the old form only in folders the program alone writes, the current form wherever else it writes. Anything else that chops a fixed suffix or matches ".tmp-" by hand should go through the writer's functions too.

Tests should pin down several cases. A journal listing new-form temporaries finishes onto the right files, and so does one written with old-form names. An entry matching neither form, or one whose file would leave the root, throws `JournalAbime`. For the message, the writer's refusal hook (`refuse_ecritures`) can force EROFS, EACCES and ENOSPC on the rename. The message should then contain "n'accepte que la lecture" with the folder, the rights wording with the folder, and the free-space wording respectively.